The plugin boundary test only loads each delivered game, makes two chains and gives them back while they are still empty. No chain ever holds result rows when it crosses back over the boundary, so a leak or crash in freeing those rows would go unnoticed. The test should also give back a chain that has filtered a small run and still holds its rows, for every delivered game.

For each game, the test makes two chains and checks three things: they are distinct, FilterCount is 2, and rowLength equals frontCount plus backCount. It then calls ResetAll and DeleteAll and drops the pointer. Nothing is ever bound or filtered. The release path that matters most, a result list created inside the plugin and still owned by the chain when it is destroyed, is never exercised. I want a small but real run. I bind the same conditions to both nodes, 0 and 1, call Filter, and assert the result list is non-empty, so I know rows actually exist. Then I call ResetAll, bind again and filter again. That way the chain is given back holding rows from a second bind that replaced the first, not from a fresh chain. Whether anything is "left behind" will probably show up under the sanitizer or leak checks the test build already uses; that still needs a look.

The conditions must suit every game without knowing which pool key it reads. The chain now names its front pool key rather than inferring it from the game key. So the helper sets the same pool under baseNums and under baseNums_red, and sets 1..2 under baseNums_blue. I keep the run tiny so the test stays fast. Digit games get two digits starting at frontLow. Lotto games get frontCount plus one numbers, which is enough for a handful of rows.